In the PSID table dialog, suppose I type an out-of-range PSID and then click OK. A "Value Out of Range, Setting to Minimum" box appears and the field is corrected. After I close the box, OK looks stuck down and the dialog never closes, so I have to click OK a second time. The mouse release was taken by the warning box. The corrected value should stand and the OK click should finish the dialog with the corrected result.

Today Field_Edit::On_Focus_Out calls Validate, which runs the check, sets any corrected text, and reports cancel only when the rule is Keep_Focus. When the mouse press lands on OK, focus leaves the PSID field and the check pops a modal box. The box then receives the release, so OK stays down and its clicked never fires. I plan to split the check into Run_Check, which returns the raw cancel, and keep Validate as Run_Check combined with the Keep_Focus rule. In On_Focus_Out I capture QApplication::focusWidget() before the check, because the box steals focus and that widget is the button being pressed. If the check reports cancel and the rule lets focus move on, and the reason is MouseFocusReason, I finish the click on a zero-delay timer: when the button is still down, set it up and call click(). I deliberately don't synthesize a release event, since that would go to the blocked window. Keyboard focus changes are left alone, and a non-button target does nothing. I hold the widget in a QPointer so that a deleted widget is not touched.

The test should use real modal boxes that release through the window. It should pin down one box text, the field reading "1770", OK not down, the dialog Accepted, and Result "00  017701770". Spin buttons have the same stuck-down issue, so Up_Down also needs to clear its held buttons on WindowBlocked.